Scripts cannot save or restore the instrument's state. A script that needs a particular setup has to rebuild it step by step every time. When an expectation fails, nothing of the instrument at that moment is kept, so there is no way to open it in the window and look. I want two script commands, `save-state` and `load-state`, that work whether the instrument is off or running. I also want a `tmx5 run --state-on-failure` option: on a failed expectation, it writes the state at the failing line to the script's stem plus ".state", so that `tmx5 --load-state` can open it.

Today `Run` calls `host_->EventPoint()` over and over, and when `powerOnRequested_` is set it calls `Button1Click()`. That call only returns at OFF, so while the instrument is on, the script is driven from event points inside the instrument's own loop. `Finish` only records the exit code and asks for a shutdown. Saving fits into this easily: at any event point I can capture the instrument and the host's snapshot and write them with `WriteStateFile`. The one exception is the splash, whose state isn't meaningful. There I refuse with an error naming the line and finish with 2, like other script errors.

Loading is the hard part. If the instrument's loop is on the stack when `load-state` runs, restoring its variables in place leaves that loop's frames running with stale locals. So I track whether the loop is active in `running_`. When it is not, I apply the state immediately and the line continues. When it is, I stage the state, set `loadPending_` and call `RequestShutdown()` so every loop unwinds. I then return a suspend step, and `ProcessScript` also has to stop when `loadPending_` is set so the rest of the line waits. I considered restoring the state in place and patching up the loop afterwards, but unwinding first and resuming from a clean idle loop is the only approach I trust.

For that reason the idle handling in `Run` becomes `RunInstrument`, which loops until it has nothing left to do. It handles three things. A pending load clears `ShutdownRequested` and any power-on or resume request, applies the staged state, and, if no skip or wait is outstanding, continues `ProcessScript` for the remainder of the line at the same event point. An ON request runs `Button1Click` with `running_` set. A resume request, which `Apply` raises when the restored state is powered on, runs `ResumeMainLoop`. It first sets `PowerState` to `POWER_OFF`, because that is how `ResumeMainLoop` takes it, and it skips the resume if the instrument was switched off in the meantime. `Run` must reset `running_`, `resumeRequested_` and `loadPending_` with the other per-run flags.

For the file path, `load-state` resolves the name beside the script. If there is an output folder and a file of that name exists below it, that one wins, so a save and a later load in the same script go through `--out`. A read failure reports the line and finishes with 2.

For `--state-on-failure`, `RunScriptFile` derives the path. The stem is the script's file name with a trailing ".tmx" removed, or "stdin" for "-". It goes in the output folder if there is one, else the script's folder, with no prefix when that is ".". `Finish` writes the file only for code 1, a failed expectation, not for code 2 script errors. If the instrument is still in its splash, it says so instead of writing. The write happens before the shutdown request, so the snapshot is the failing line's state. The option parser and the suite launcher must pass the flag on, and the usage text needs to mention it.

Tests should cover these cases:
- A save and load round trip while off.
- A save and load round trip while running, with the remainder of the loading line still executing afterwards.
- Loading a powered-on state from the off state, which must resume.
- A save during the splash failing with status 2.
- A missing state file failing with status 2.
- A preference for the file written under `--out`.
- `--state-on-failure` writing the stem's ".state" file on a failed expectation, in the right folder and as stdin.state for standard input.
- No such file written on success or on a script error.